The "is every point finite" check for a point list is written several times over: once in the file I/O helpers, once as a vertex filter in the writers, and again in the consistency checks. Each copy can drift from the others. I want one shared check in the math layer that readers, writers and checkers all use. The XPLINE writer currently drops bad vertices without any notice. It should log a warning that names the polyline and says how many vertices were dropped.

In old_read_object, an XPLINE whose control list fails points_finite is treated as kIoBadData. Anything else goes to regen_object. That function is declared in a file-layer header and defined next to io_get_vec3. Other places rebuild the same test from scratch: the lambda in put_run, the inline isfinite chain in xpline_save, and finite3 in the defining-points check. The test belongs with the other point-list helpers, such as plist_count and plist_is_closed. So I am moving it into the plist header as a per-node check and a whole-list check. The whole-list check stops at the wrap-around so it works on closed lists, and it returns true for an empty list. points_finite is deleted, not kept as an alias, so no old call can be left behind.

In this file, the only change is swapping the call and including the plist header. The error code, the warning and the out-of-memory path all stay as they are. A test should use a closed polyline with a NaN vertex and check that it is skipped with the same "cannot be rebuilt" warning. It should also check that an empty control list still passes.